The basket test helper builds a basket packet that leaves out fields the real server sends: the second to fourth discount rates, the brand, the model and the finish code. The basket code is moving toward requiring the full set of fields a basket line carries. A fixture missing any of them would hide whether that code reads them correctly, or make tests fail for the wrong reason. The helper should produce a basket packet with every one of those fields.

Today `BasketTable` defines its columns from SEC through DURUM. For discounts it has only INDIRIMYAZI, INDIRIMORANI1 and INDIRIMTUTAR, and it has no MARKA, MODEL or FINISHKOD. Each `BasketRow` becomes one values list whose entries line up with those columns by position. The work in the other fixtures points the same way. The SepetVer2 answer gains the marka/model/finish and all four INDIRIMORANI columns. A new `StockPacket` helper fills every field the basket reads of an item. A stock-list test now expects a list that lacks a field to offer nothing and never send a 0. So the basket side probably needs complete packets as well, or lines read from this fixture will come up short.

The simplest route is to extend the existing helper instead of adding a second one. I put INDIRIMORANI2–4 right after INDIRIMORANI1, so the discount rates stay together. MARKA, MODEL and FINISHKOD go at the end, after DURUM. Because values are appended by column index, I have to insert 0.0 three times after the first rate, and then append "ARDEN", "Genel" and "F" plus the stock number. That finish-code pattern matches what `StockPacket` builds, so the two fixtures agree. Callers pass `BasketRow` unchanged, so no existing test needs editing.

The main risk is an off-by-one in the values list that shifts every later column. I'll count carefully. Tests that look up basket columns by position should also be checked, although lookup is probably by name. The quick-order check that BIRIMFIYAT is never 0 depends on these packets being complete.